The stored-procedure wrappers for the frame store each keep private copies of two small helpers: an empty binder for procedures with no inputs, and a builder for "exec <qualified name> <args>" text. Another source file has its own slightly different copies of the same two, so the copies already disagree on whether an empty argument list leaves a trailing blank. I want one shared definition of each, used everywhere, so the exec text is built one way across the store-procedure code. Behaviour of every call must stay the same apart from that blank.

This file opens with an anonymous namespace that defines kNoArgs, a lambda taking an RWDBStoredProc& and doing nothing, and a local ExecOf(name, args) that returns "exec " + Qualified(name) + " " + args. kNoArgs goes to CallProc in AllocDevID, AllocTL1PhyID, the non-Oracle branch of AllocMPID, GetTimeDiffForDbBackup and the non-Oracle branch of GetDbCurrTime, and to DirectProc in SetupDbBackupFlag and CleanDbBackupFlag. ExecOf builds text for ExecText further down the file.

The problem is duplication that has already drifted. The query-side file defines its own kNoArgs and its own ExecOf(const char*, args = ""), and that version leaves out the blank when args is empty, while this file's version always appends " " + args. The shared storeproc module already provides Qualified, IsOracle, CallProc, DirectProc and ExecText, so these two helpers belong there as well. The shared module now gets a free function NoArgs(RWDBStoredProc&) and ExecOf(name, args = std::string()), following the query-side behaviour, and both callers use them.

I am going with a plain function for NoArgs rather than moving the lambda into the header. A named function declared in the header and defined once in the source file gives one definition and a comment saying what it is for. Since it is not overloaded, passing NoArgs where a const Binder& is expected converts straight to std::function, so every call site only changes its name from kNoArgs to NoArgs. For ExecOf, the signature takes std::string, and const char* arguments from the other file convert implicitly, so neither file needs a cast.

The edge case is the blank. Under the old local ExecOf, an empty args gave "exec MCDB..name " with a trailing space; the shared one gives "exec MCDB..name". The database should not care about trailing whitespace, but I still need to check each ExecOf call in this file to confirm what it passes. Probably every one passes real arguments, and then the text is exactly the same as before. I also need to check that no other translation unit in the project still defines its own kNoArgs or ExecOf in a way that would clash with or shadow the new using-declarations. Both sit in anonymous namespaces, so removing them here only affects this file.

Beyond this file, the query-side file drops its local copies and imports NoArgs, ExecOf and the relocated query helpers. The shared header declares NoArgs and ExecOf with the default argument. The shared source adds <string> and <functional> and defines both functions. The using-declarations here gain ExecOf and NoArgs, and the anonymous namespace goes away completely because nothing is left in it.

A test should pin down ExecOf's output in both forms: with arguments it is "exec " plus Qualified(name) plus a blank plus the arguments, and with none there is no trailing blank. It should also confirm that the procedures called with NoArgs, such as AllocDevID and SetupDbBackupFlag, still execute without binding any parameter, still return the same codes and, where there is one, the same fetched return value.